The chat room builds its emoji keyboard, its "more" panel and its recording overlay up front, even though the first frame shows none of them. They should be built only when first shown. The survey item in the more panel must still show exactly when the session offers a survey, whether the panel opens before or after the service answers.

Today createUI builds faceView_, addView_ and indicatorView_ eagerly. beginSession's callback then sets sessionBegun_ and, if addView_ exists, sets the visibility of evaluateBtn and evaluateLabel from the survey flag. Once the more panel is built lazily, that callback can run before the panel exists. If it does, the survey answer is lost, and the panel would later show its default state. So I keep the answer in a member, offersSurvey_. It defaults to true, so a panel opened before the answer shows the survey item. A single helper applies that member to the panel if the panel exists. Both the callback and the panel's first construction call the helper, so order stops mattering. The input file takes over the face and more construction and the KFChatRoomMoreView include, so this file no longer needs that include. The voice code gets a lazy recording overlay as well.

The test should cover all four cases: survey offered or not, and panel opened before or after the answer. For the opened-before case, it holds the begin answer, checks that the survey item is shown at first, then releases the answer and checks that the button and label end up matching the offer.